Running clang-format across the tree wrecks hand-laid layouts. The kAsciiWidths table loses its column alignment under the character-label comments, and the Windows includes get re-sorted so windows.h lands ahead of winsock2.h. Both should survive formatting unchanged, so the formatter can be run freely.

The kAsciiWidths array is laid out by hand. Each row of widths sits under a comment row naming the characters (sp ! " # …), with padding so every number lines up under its character. clang-format rewraps brace initializers and collapses that padding, and then the comments no longer match the values. That alignment is what makes the approximate pixel widths reviewable. I'm fencing only the array, from just before its declaration to just after the closing brace, with clang-format off/on. Turning formatting off for the whole file or tweaking global style options would be broader than needed.

The Windows sources have a related problem with a different cause. Include sorting would reorder winsock2.h after windows.h, and those headers are order-dependent. So those blocks get the same guard plus a comment stating the order. No behaviour changes. The check is that a clang-format run leaves these regions untouched and the build still compiles.